While a background job runs behind the progress dialog, the dialog's event loop only notices the job has finished by polling a flag every 50 ms. That adds up to 50 ms of needless delay after each job and keeps waking the main thread for no reason. The wait should end as soon as the work does.

Today ExecutaComProgresso starts a QTimer, vigia, set to 50 ms. On each tick it checks the atomic fim and quits laco once fim is set. So the main thread wakes every 50 ms for the whole job, and the dialog stays open up to one interval after the work is done. The fix is for the worker to wake the loop itself: after setting fim, it posts a queued call to the loop's thread that calls laco.quit(). The other threaded spots in the console (FormMain, SaidaAudio, TrabalhadorPassos) are moving to one queued-call helper, PostaEm, and I'm using that here too instead of adding yet another hand-rolled wake-up such as an eventfd.

There is a race to handle. If the worker finishes before exec() starts, `if (!fim)` skips exec. The posted call then arrives after laco is gone, so it has to be dropped rather than run. It is posted on laco itself so that a receiver destroyed before delivery discards it, and I note that in a comment. Setting fim before posting keeps the early-exit check valid. A test should cover both cases: a job that finishes instantly and one that finishes while the loop is running, each returning promptly and rethrowing any exception.